Window and dialog button handlers are wired straight to Qt signals, so an error raised inside one is not handled in a common way and can escape into the event loop. Every form, including the system settings window's exit buttons, should route its handlers through one shared, uniform error-handling path.

In the TFrmSystem constructor, the 退出 button on each of the four tab sheets (TabSheet1->btnexit, TabSheet2->Button8, TabSheet3->Button2, TabSheet4->Button14) is joined with a plain connect to QDialog::close. Other forms wire their click and selection handlers the same way. Nothing sits between the signal and the handler, so a failure inside a handler has no shared place to be caught and reported. It probably unwinds through Qt's dispatch, where it cannot be handled cleanly.

Across the forms I am switching to a single wrapper, connectHandler from ui/handler.h, which takes the same arguments as connect. Each call site then changes only its name plus one include. Closing a dialog is unlikely to fail, but I still convert these four exit buttons. That keeps every form on one pattern, and a search for bare connect calls in the UI then finds none. A test should confirm that each exit button still closes the window. It should also confirm that a handler that throws, wired through the wrapper, does not escape the event loop.